Condition objects cannot be pickled or copied today, while other model objects such as problems, constraints and custom penalty terms are gaining pickle support. Users who save a model, or send it to worker processes, need conditions to round-trip just like everything else.

The condition class is built by condition_class, which fills in the doc, the getters, the LaTeX methods (set_latex_method and repr_latex_method) and the str/repr slots. It sets no family methods, so a Condition probably has no reduce support and pickle or copy fails on it. Problem, CustomPenaltyTerm and Constraint are getting the same treatment through model_pickling<T>() from lib/pickling.hpp, assigned to def.family_methods. I'll do the same here: include the header and set def.family_methods = model_pickling<Condition>(). A hand-written reduction like the one Range gets is not needed. Range needs that because it is pickled through the set of an element over it. A condition is a model object and can use the shared helper.

Every class built through condition_class gets this at once, and the helper is generic over Condition, so its subclasses probably share one reduction. That needs checking. Tests should pickle and unpickle a few condition shapes, such as comparisons and logical combinations. The result should equal the original and its text should match. copy.copy and copy.deepcopy should work too.